The values read from the settings file — game speed, hit effects, the spare switch, the level count, the current level and the list of levels with their map, match and weapons files, gravity, team and fog flags — are separate loose globals. Nothing shows that they belong together, and tests and the fuzzer each reach into them one by one. The wanted outcome is that these settings live together as one object. Every reader, including the tests and the fuzz harness, should read and set them through that object. Behaviour should stay as it is.

Today readSettingsFile fills free-standing globals: gameSpeed, hitEffects, spareSwitch, levelCount, currentLevel and the levels array. loadLevel and advanceLevel read currentLevel and levels directly. The tests use them the same way: the French-locale launch test, the level-set checks, the config-file tests, the state tests and the settings fuzzer. The problem is structural. A reader cannot tell these variables are one block of configuration, and resetting or inspecting them means touching each name. I am gathering them into a single settings object, the same way session and match already group their fields.

I could wrap access in getter functions, but that adds ceremony for plain data. Tests also need to write fields directly. The States fixture does strcpy into levels[0].mapFile and sets teamPlay and fog per case. So I am keeping the fields public with the same names and moving them under settings.

Everything that touches them has to follow. That includes the reader, loadLevel, advanceLevel and restartLevel, and probably the game loop's use of gameSpeed and hitEffects. Other uses elsewhere in the project still need a look. The derived teamPlay and fog globals that loadLevel sets stay where they are. Only the per-level entries move.

The existing tests should keep passing with the new spelling. That covers the French locale reading the same numbers as "C", advanceLevel wrapping back to 0 after the last level, extra levels capping at MaxLevels, and the fuzzer's checks that names stay NUL-terminated within NameSize.